The report engine's sources don't follow one consistent formatting style. Some namespace braces sit on the opening line and some go on their own line. Some switch cases are crammed onto single lines, and long conditions and calls run past the line width. Bring the painter file, and the other report files with it, in line with the project's formatting so diffs stay clean and reviews focus on behaviour.

In the painter source, the anonymous namespace and the ReportPainter namespace open their braces on the same line. textFlags packs each case of its two switches (horizontal align over Left/Center/Right, vertical over Top/Center/Bottom) onto one line, with the flag OR and the break side by side. Other report files have the same habits. They also have overlong function signatures, conditions that break before && instead of after it, and continuation lines that aren't aligned. It looks like the result of hand editing rather than running the formatter.

I want a purely mechanical pass. The namespace brace goes on its own line. Each case label, its statement and its break each get their own line. In the sibling files, long lines wrap at the column limit with the operator trailing. I deliberately don't restructure textFlags into a lookup table, even though its shape suggests one, because the point is a no-behaviour change that a formatter run would also produce. The same style has to go into the header declaring ReportPainter and into the engine and parser files together, or the tree stays mixed. No new tests are needed. The existing rendering and parsing tests should pass unchanged, which confirms that the alignment flags and everything else behave exactly as before.